Nothing today can tell which files in a recording's session folder the program itself made: the channel files, their indices, the events and the editing session. Everything else there belongs to the user. Whatever works on that folder needs this distinction so it touches only the program's own files and never the user's.

FileInterface already knows the names it gives its session files: kEventsName and kSessionName, plus the kContinuousName and kSpikeName prefixes followed by a channel number. sessionFolderOf only computes where the folder lives. I want a static predicate on a bare file name so that callers, probably the session-folder handling the main window now pulls in, can decide what is ours. The events and session names are exact matches. The channel files are a prefix plus a number. Spike files may also carry a ".b" index suffix, which I strip before looking at the number.

The number check needs care. toUInt alone would accept a leading "+" or a space, so I also require the rest to be non-empty and to start with a digit. A bare prefix, or a prefix followed by letters, is the user's file. Tests should cover exact names, numbered files with and without ".b", ".b" on a continuous name, an empty number, a signed number and unrelated names.